The drive page can only scan a drive where it sits. A failing disk can get worse with every read, so users want to copy a chosen drive to an image file first and then work from that copy. The copy should be resumable: choosing an image whose map already exists should carry on that copy rather than start over.

Today the drive page has Back, Refresh, Scan and Open image. Open image adds an existing image file, but nothing writes one. I will add a "Make an image first" button that copies the selected drive. With no selection, or a drive lacking a device_path, it shows the same warning box that other actions use. A QPointer to an image_dialog_c keeps one copy at a time, and a second click only raises the open window.

The save question sits behind a std::function, like main_window's choose_image, so tests can answer it without a native dialog. It uses DontConfirmOverwrite, because an existing image is resumed from its map beside it, and an overwrite prompt would mislead. The suggested name is in the home directory, built from the device's base name with "-copy.img". The button gets a tooltip and shrinks its font down to 8 points so long translations fit the space right of Scan. Tests should cover: no selection gives the warning, a cancelled path does nothing, a second click reuses the same dialog, and an existing map resumes.